A dropped skin folder gets copied into the user skins no matter how deeply its folders nest. A zip archive, by contrast, is refused once an entry lies deeper than its depth limit. A folder should be held to the same depth and refused for the same stated reason. The check should happen before anything is asked or copied, so a pathologically deep tree never lands in the skins directory.

Today installSkinFolder checks only for skin.json and then goes on to copy. ZipExtractor::extract has its own depth test, but it builds its message inline. I want the folder path to give the same reason, so I'll move that text onto ZipLimits as tooDeepReason and use it in both places. For the measurement I'll walk the tree with recursive_directory_iterator, using skip_permission_denied and error codes so that an unreadable folder is passed over rather than thrown on. I skip symlinks and non-directories. A folder at depth() sits depth()+1 folders below root, so I stop and return true at the first one past maxDepth. That keeps the cost bounded by the limit rather than by the depth of the tree.

The tests should pin down several cases. A tree exactly at the bound passes, and a file in the deepest folder doesn't count. One folder more is refused, and so is a deep side branch. A deep tree reached only through a link is ignored. A missing root counts as false, and maxDepth of zero with any subfolder counts as true.